Two things about failed writes are poor today. When a file cannot be written, the message names the file but gives the cause in the system's English wording, which our German-speaking users cannot act on. Worse, when the error file for a case cannot be saved, the reading problems it was meant to hold are lost: the caller only learns that the save failed. Users should always see the list of reading problems, with a note that it could not be saved, and failed writes should state common causes such as no permission or a full disk in plain German.

Right now `SaveFileAtomically` raises an `EMerlaError` that begins "Die Datei <Pfad> kann nicht geschrieben werden (" and then gives the system's own description of the error. `ReportErrors` passes that exception on to its caller. So when the `fehler-<Benutzer>.txt` file cannot be written, because the directory is read-only or the file-size limit is hit, the user gets an English system phrase about the error file and never sees which case files had problems. The failure that matters least hides the information that matters most.

For the causes I want a small mapping from the system error code to a German reason, which `SaveFileAtomically` calls when it builds its message. `EACCES` and `EROFS` both become "keine Schreibberechtigung". `ENOSPC` and `EDQUOT` become "der Datenträger ist voll". `ENOENT` says the directory does not exist. `EBUSY` and `ETXTBSY` say another program has the file locked. `EFBIG` says the allowed file size is exceeded. Any other code keeps the system text, behind "Schreibfehler, Meldung des Systems: ", so nothing is lost for unusual causes. A directory that already exists under the target name deserves its own wording, "unter diesem Namen besteht ein Verzeichnis", because the raw error code for that case would mislead. I would rather translate by code than by matching the English text, since that text differs between platforms and locales. The test passes "Permission denied" as the system text for every code to prove the code alone decides the wording.

For `ReportErrors`, I am not going to add a catch at every call site. The function itself catches the write failure and still shows the usual message, "Folgende Fehler sind beim Einlesen der Falldaten aufgetreten", with "(Die Fehlermeldung konnte nicht gespeichert werden: <Grund>)" inserted before the colon and the list "Datei -> Meldung" after it. It also returns how many errors it reported, so callers and tests can see what was shown without parsing text. The old error file on disk must stay untouched.

Because of this, the test helper `ExpectMerlaError` no longer fits. It adds a failure whenever nothing was thrown, and the error-file test now needs to assert exactly that nothing was thrown. I will remove it and use `MerlaErrorOf` directly. Where a test only needs "some error happened", it wraps the call in `EXPECT_NE(..., QString())`. The comment on `WithFileSizeLimit` that points to the helper needs updating too. Other test files that use the helper, such as the report and case write tests, need the same rename.

The error-file test should check several things: nothing escapes, the return value is 2, exactly one message was recorded, the message has the expected prefix and ends with both error lines, it still names the error file, and the directory snapshot is unchanged. The new `SaveFileAtomically` test should cover the code-to-reason table, the `EIO` fallback, and three real failures with the full message text: a 16-byte size limit against 100 bytes, a directory occupying the path, and a read-only directory. The read-only case cannot always be set up, for example when running as root without the immutable attribute, so the test skips it when `TReadOnlyDir` is not effective.

In the same spirit, `ListComparisonFiles` should catch a `ReadFileCaption` failure for one file, add it to the error list and keep listing the others, rather than letting one unreadable file abort the whole listing.